The main window's background and active-title artwork is drawn once into fixed-size bitmaps at build time and then shown as static pictures. It probably looks soft or pixelated on scaled displays, and the fixed bitmap cannot follow the device's real resolution. The artwork should be drawn live each time the window repaints, at the display's resolution, while looking and behaving the same as today.

Right now WindowBackground and TitlePicture each create a QPixmap of the given size, open a QPainter on it, draw the title strip, mast and caption (WindowBackground also draws the gradient and border), and return the pixmap. MainWindow hands those pixmaps to THIImage controls. The pixels are fixed when the window is built. That is probably why the artwork does not scale cleanly: the bitmap has one resolution, whatever the screen needs. The drawing code itself does not depend on the pixmap. It only needs a painter and the sizes. So I am turning both functions into painters that take a QPainter&: PaintWindowBackground and PaintTitle. I am not adding device-pixel-ratio handling to the pixmaps, because that would still freeze the image at build time. The fill now uses the explicit width and height instead of pixmap.rect(). PaintTitle no longer needs a height, because the area it paints into bounds the drawing.

Since these functions now draw on a painter they do not own, the translate(-left, 0) and the antialiasing hint stay on that painter. I still need to confirm the painted-area control gives each paint a fresh painter, or saves and restores it. The header declarations must change to match. MainWindow must switch to a control that invokes a paint callback. onActivate must bind to TWin::doVisible, so I need to check that control derives from TWin. A test should render both paint functions into an image at a scale factor above one and compare the result with today's output. It should also check that the title stays hidden until the window is activated.